Walking a script class's superclass chain decides whether the prototype or __constructor__ property is an engine object or function by reading its leading tag bytes. A script can store a text that starts with those bytes and pass the check. That makes instanceof-style checks wrong, and the read can run past the text's end. Only values the engine actually created should count.

Today qv_scriptSuperConstructor looks up "prototype" in the function's table. It casts the value to a raw byte pointer and compares the first four bytes against kScriptTag0/1/2 and VT_OBJECT. It then does the same for "__constructor__" with VT_FUNCTION. A string value is a bare buffer, so a text like the tag bytes followed by a terminator passes. The prototype branch then reads props.buckets from a record that isn't there. I want to ask the engine whether the pointer is one of its own records instead. qv_scriptIsObject and qv_scriptIsFunction take the engine, so both the declaration here and the definition need an engine parameter. qv_scriptFunctionIsA calls it in its walk, so it has to take the engine and pass it through too.

Every caller of these two functions needs updating, and I still have to find them across the project. The existing chain, interface and loop tests should keep passing once they hand in the engine. New tests should pin both forgeries. One is a class whose prototype is a text starting with the object tag bytes. The other is a real prototype whose __constructor__ is a text starting with the function tag bytes. Both must yield nullptr.